Loading cut parts decodes every recording identifier from the file into a QString before storing it, although most identifiers are short plain ASCII. That is wasted work on a hot loading path. Short ASCII identifiers should be stored straight from the raw record bytes, with no change in the resulting identifiers.

Today TRecordingIdentifier can only be built from a QString, and assign() turns that text into its inline bytes. The loader first decodes field 1 with field(), then hands the result to the identifier. For a short ASCII id this is a decode followed by a re-encode. I am adding an explicit constructor from QLatin1StringView. When the text is no longer than kInline and every byte is below 0x80, it copies the bytes with memcpy into bytes_ and writes the length at kLengthAt. In every other case it falls back to assign(QString(text)). Reading the bytes as Latin-1 is only a safe reading for pure ASCII, so I check that per byte and do not trust the caller. Making it explicit keeps a raw byte view from quietly turning into an identifier somewhere else.

The caller in load_cut_parts runs the same ASCII and length test on record_[0]. It decodes only when it has to, and it now reads the recording number's digits and the letters through the identifier's at(), while the part number is read from the raw bytes when the id is ASCII. A test should check that an ASCII id built this way compares and reads back the same as one built from the equivalent QString. It should cover a string of exactly kInline characters, one that is one longer, and one containing a byte at or above 0x80, with both fallbacks matching the QString path. The empty id should work too.